The scene content test accepts a tap or sink as long as either the square above it or the square below it is walkable and reachable. That is too loose. Dolly works taps and sinks from behind the counter, facing the room, so the test should require the square above to be walkable and reachable. It should also reject a spot whose square below, on the customers' side, is walkable, unless the spot is on the bottom row. Otherwise a badly laid-out day scene passes unnoticed.

In checkBar, for every tap and sink spot, the test checks that the square is valid and not walkable. It then takes a single disjunction: the spot passes if the square above (nJ - 1, when nJ > 1) or the square below (nJ + 1, when nJ < 12) is walkable and reachable. A layout that only offers the customers' side in front of the counter therefore passes. That is not how the heroine works a tap. I'll split this into two expectations, each with its own message. The first requires nJ > 1 with the square above walkable and reachable, meaning behind the counter. The second requires that the square below is not walkable, so the counter can't be worked from the front.

For the bottom edge I'll use Scene::ROWS - 1 rather than the hard-coded 12. The old bound probably meant the same row, but the named constant reads better and tracks the grid. When nJ is the last row there is no square below to test, so that case passes outright. I only demand that the square below is unwalkable, not unreachable, because a blocked square is all that matters here.

The file's header comment describes these checks, so it needs rewording to say "worked from behind the counter". Every scene from scene0 to scene44 has to pass the tighter rule. Any day that fails probably needs its scene file looked at rather than the test loosened.